On small screens the windows do not fit. At 800x600 or 1024x768 the main explorer window can open taller or wider than the desktop, or with its title bar above the top edge, so it cannot be dragged back. Bounds saved on a larger monitor bring the window back far off to the right. The help window has the same trouble. Every top-level window should open fully inside the screen's usable area. On a first start it should be centred and sized to leave room for the panels. This should be checked at both small resolutions.

Today the main form takes its stored ZaV.Left, ZaV.Top, ZaV.Width and ZaV.Height, and WindowStateSetting, more or less as they are. A first start uses the designed size. Nothing compares either against the screen the window lands on. A width of 1500 from a wide monitor, or a top of -20, is simply applied. The help window likewise opens at its own size. On an 800x600 desktop, with a panel taking part of the height, that frame is larger than the usable area.

I want the arithmetic in a pure function, PlaceWindowFrame(frame, available, centre), so I can test it without a display. It first bounds the frame's size to the available size. When centre is set it centres the frame on the available area. Otherwise it pushes the frame back inside, right and bottom first, then left and top. Doing left and top last means an oversized frame ends with its top-left corner visible, which is where the title bar sits. A frame already inside is returned unchanged, so a user's own placement is never disturbed. FirstStartSize caps the designed size at nine tenths of the available size, leaving room for the frame and the desktop's panels.

The side with effects is FitWindowOnScreen. It works on the frame, not the client geometry, because otherwise the title bar could still fall outside. Before the window is shown I have only the platform's guess at the margins. So I call createWinId and read windowHandle()->frameMargins(), falling back to empty margins. After placing, I shrink the size by the margins and move to the frame's top-left, since a widget's position is that of its frame. If the placed frame equals the original, I leave the window alone. The form's restore path and the help window still have to call this, with firstStart set only when no bounds are stored.

The table of cases should pin down the edges exactly. A frame inside stays put. A title bar at -20 moves to 0. A 1600x1100 frame at x=1700 becomes the whole 1024x740 area. A 904x624 frame on 800x572 is clipped to 800x572. A frame at x=-300 moves to 0 and keeps its y. A panel at the top, available area starting at y=28, pushes the frame down to 28. The centred case of 720x514 on 800x572 lands at 40,29, which follows from QRect's centre convention, so the test fixes that rounding. FirstStartSize gives 720x540 for 900x600 on 800x600, and leaves 900x600 alone on 1280x1024.

Then comes the real-window test in SettingsTest. It reads the primary screen's availableGeometry. It restarts with no stored bounds and checks that the frame is contained and centred horizontally within 2 pixels. It then writes the oversized, off-screen bounds into the user hive and checks containment again. For help, I swap in a real TQtUserInterface through SetCurrentUI, call Help(0), restore the previous UI and settle. Then I check THelpWindow::Instance() the same way and close it. Screenshots named by the available size make failures easy to inspect.

This test is only meaningful at small resolutions. So ctest should run it with MYR_TEST_SCREEN at 1024x768 and 800x600, and I note that in a comment. It asserts containment at whatever size the screen is, so it holds anywhere. The file needs the help window, the Qt user interface, QGuiApplication and QScreen headers.